Exporting long texts to PDF is slow. Every character drawn or measured goes through hash-map lookups, both to find its glyph in the face chain and to record that glyph as used on the page. Large documents should export noticeably faster, and the PDF bytes must not change.

Today `FaceChain` caches glyphs only in an `unordered_map` keyed by code point. To reach it, each character first goes through `UnicodeOf`, then `FontSet::Glyph`. The canvas then dedupes used glyphs through its own `glyph_uses_index_` map. That is two or three hashes per character, paid again for every run. The GBK code space is small, so I'll give each chain a flat table indexed by the character code. A double byte is lead << 8 | trail. A single byte is itself, and 65536 + byte when looked up as Latin. A value of 0 means not yet looked up. A parallel `used_on` array holds the id of the canvas that last recorded the code. That lets me drop the per-page hash index and use a document-issued canvas id instead. Ids start at 1, so the zeroed array never falsely matches.

The tables are allocated lazily because each one is sizable. A glyph with no font (file UINT32_MAX) must stay out of the used list. Two codes can map to one glyph, so the font set probably still keeps the first character recorded. `glyph_uses_` becomes mutable because measuring happens in const methods. A test should confirm that a long mixed Chinese and Latin text converted straight to PDF is byte-identical to converting it through the native format first.